The grade sheet tests check that every student's stored average matches what their scores give. They also check that the average shown in each grid row is the one that was stored. Both checks work the average out in one fixed way: either the points over the maximum of what counts, or the weighted mean of the fractions. A class that has categories adds its scores up under its own rules, so these checks would give a false failure on such a class. The checks should also hold for categorised classes.

In this test fixture, expectStoredAveragesFollowTheScores runs one SQL query. The query returns each enrolment's stored Average next to an expression that recomputes it from the Scores rows. The grid check does the same kind of thing with a running value it builds from the cells, and compares that to the stored average after a single-precision round trip. Neither knows about categories. Those weight groups of assignments and can drop lowest or keep highest scores. For a class with categories, a plain SQL sum or a plain weighted mean is simply the wrong expected value.

Writing the category rules out again in SQL or in the test would repeat logic that the category tests already check by hand. So when the current class has any categories, I take the expected value from averages::FromScores for that student, class and weighting, and otherwise keep the existing paths. I add a small helper, categorised(), that asks categories::OfClass whether the class's list is non-empty. It needs data/Categories.h included. This follows the same test the grade form now uses when it fills the grid. In the SQL check the query still computes its own expression for every row, and I just ignore it when the class is categorised. In the grid check the computed value still goes through runtime::ToSingle before it is compared with the stored value, so exact equality still holds.

The weak spot is that, for categorised classes, this trusts FromScores as the reference, so the check only covers the "stored average equals computed average" consistency. The rules themselves stay pinned by the category tests. A test worth running is a categorised class with a dropped or a never-dropped assignment, edited and then undone, to confirm that both checks pass and that the grid's percent text follows.